The fit state holds the six shape parameters (lambda, width, height, rotation and the two translations) as loose fields, and code that wants the model as one value has to call model(), which builds it from those fields each time. So there are two views of the same numbers that can drift apart, and comparing or saving a whole model is awkward. The six parameters should live in the fit state as one model value that callers read and write directly. The trackbars, keys and optimiser should keep behaving exactly as they do now.

Today FitState carries lambda_milli, width, height, rotation, translation_x and translation_y side by side with view and preprocessing fields such as cut_off_top, cut_off_bottom, show_input, threshold, energy and output_display. A model() accessor gathers the six shape fields into a model value, and the view tests call it to snapshot a fit before and after keys like 'f', 's', 'q' and 'z', then compare the snapshots or read their rotation. The shape values really are one thing, so I want the state to own the model value itself, reached as fit_state().model, with the six fields inside it. Everything else stays directly on FitState.

The part that does not carry over cleanly is the trackbar table. Each TrackbarBinding names its field with a pointer to member, int FitState::*, and on_trackbar_moved and place_trackbars read or write through it. A pointer to member of FitState cannot point into a member of a nested member, so width and friends can no longer be bound that way. Mixing two kinds of binding would be clumsy. I will make every binding hold a plain function pointer that takes a FitState& and returns the int& it holds, written as capture-free lambdas. The six model trackbars return fields of s.model, and cut-off, show-input and threshold return their FitState fields. The write in on_trackbar_moved and the initial position in place_trackbars then both go through binding.field(state), and the ranges and callbacks stay as they are.

Beyond that the work is mechanical but wide. Every reader and writer of the six fields moves to the model member, and model() call sites in the view tests become plain member reads. That includes the lambda read after 'l' in the 'z' test, the repositioning and optimiser checks, the reload test and the window setup tests. The window test that walks trackbar cases by field also needs the new function-pointer form. Production code that calls model() or touches the fields still needs a look for the same update.

Tests should pin down that behaviour is unchanged. Setup still places the same start values and maxima, and a second setup keeps the fields. Positions set from code are still clamped, and refresh only when they change. The reposition, reload and optimiser keys still land on the same numbers, now read through the model.